Ported MFC code calls SetIcon on its frame windows to set the title-bar and task-list icon, but CWnd has no such method, so that code cannot be built or has no effect. The call should set the icon of the top-level window, accept icons made from bitmaps, and return the icon that was set before. Existing icon cleanup with DestroyIcon must keep working.

At present CWnd offers MessageBox and SetForegroundWindow but no SetIcon. HICON is only an alias of HCURSOR, so the compiler cannot tell icons from cursors. I will make HICON a distinct handle type. CWnd::SetIcon will ignore bBigIcon, because one icon serves every size. It returns nullptr when the window has no host or the call is not on the UI thread. Otherwise it reads the previous handle from the host, stores the new one through CWndHost::SetIcon, and returns the old handle, as MFC does. The host keeps the HICON in a member that starts at nullptr. Its SetIcon probably also has to set or clear the Qt window icon, so the host's implementation file still needs a look.

The test belongs in the shell test that already has a top-level main window. It builds a 16x16 compatible bitmap and turns it into an icon with CreateIconFromBitmap. It checks that the first SetIcon returns nullptr and that the host's windowIcon is no longer null. It checks that clearing the icon hands back the same handle. Last, it checks that the first DestroyIcon succeeds and a second one fails, which shows that SetIcon did not take ownership of the icon.